The librarian and argument-parser test suites have grown slow and repetitive. Several cases run the tool again only to re-check an error or silent path that a neighbouring case already pins, and two extract tests each build the same library from scratch. I want a leaner suite that keeps the behaviour that matters pinned: create order, quiet mode, duplicate-symbol refusal, and extraction that checks every requested name before writing anything. Each surviving test should still say clearly what it guards, and a regression should still fail a test.

Right now the librarian tests launch the tool as a separate process for almost every assertion. Several tests repeat a run whose result is already fixed elsewhere. QuietBeforeTheCommandRunsItSilently checks that "/Q /t" gives empty output and then also checks "/q /x". SymbolDefinedTwiceWritesNothing runs the same duplicate "alpha" error once through "/c" and again through "/r". Each extra run costs a process start and adds no new branch worth naming. I plan to keep one run for each behaviour.

The extract tests are where merging helps most. ExtractNamedMembers and ExtractWithAMissingNameWritesNothing each call makeTwoMembers and copy l.lib into a fresh TempDir. I plan to fold them into one test, ExtractNamedMembersOnlyWhenAllExist. It first extracts a.o successfully. Then, in the same directory, it asks for b.o, x.o and y.o. This version keeps the check as sharp as before. b.o is a real member, so if the tool wrote members before validating every name, b.o would show up in the directory. The test asserts that the listing stays at exactly a.o and l.lib, that the exit code is 1, and that both "not a member" errors appear in order, followed by "Errors    : 2". That pins down "every name is checked before anything is written", which the old test also showed: its real name, a.o, was requested in a directory holding only l.lib, so a.o would have appeared in the exact listing had anything been written.

Some tests I plan to drop outright: CreateReplacesAnOldLibraryWithoutReadingIt, LibraryCommandsOnAFileThatIsNoLibrary, and ArchiverRun.NoCommandFails. I still need to check whether other tests cover these paths. They are the invalid-library error for "/t", "/d", "/r" and "/x" on a corrupt "!<arch>X" file, create ignoring existing garbage, and run() returning false with no command set. If nothing else covers them, I should keep them, because an invalid-library message is user-facing. I should not trade them away just to save time.

On the parser side, ListTakesMemberNamesAndLibraryMayStandAlone checked three things: that "/t" accepts member names, that "/c" works with a bare archive and no members, and that a path with a space survives. I plan to keep only the absolute-path part by changing the archive in NamesPassedExactlyInOrderWithDuplicates to "/tmp/Sub/My.LIB". A library path starting with "/" must not be read as a switch, and that test now shows it still lands in gotArchive while the member list stays exact, duplicates included. The space-in-path case and the bare-library case are lost. Those are probably cheap in-process checks, so I should think twice before deleting them.

I considered the other obvious route: making the tool callable in-process so the tests stop spawning it. That touches production code and the output capture, and it is far more than this needs. Trimming and merging keeps the tests black-box against the real executable, which is what the librarian tests are meant to be.

After the edits, the merged extract test must stay order-sensitive on the error lines, and its final listing must be an exact vector comparison, not a contains check. Otherwise a stray b.o could slip through. Quiet mode should still assert both the zero exit code and the empty output. The duplicate-symbol test should still confirm that l.lib is byte-identical to twoMembers() after the failed create.